The benchmark programs' printf calls that emit ROW result lines run past the project's line-length limit, and the access specifiers are indented differently from the house style. The formatter flags them. Bring these files into line with the formatting rules without changing any output text.

Here main prints three ROW lines for start-up time and resident memory. The first two printf calls put the format string on the call line and the arguments on a continuation line. Their format strings are long, so those lines overrun the column limit. The third call, for resident memory, is short enough to leave as it is. I am re-wrapping the long calls the way the formatter lays them out: the open parenthesis, then the format on its own indented line, split into adjacent literals where needed, then the arguments. The sibling benchmarks get the same treatment. Where they exist, their public, protected and private labels move to a two-space indent.

The main risk is splitting a literal badly. Adjacent string literals are joined at compile time, but a split can still drop a space or a tab. The "bare " / "QMainWindow" split has to keep the trailing space. The test is that each program prints byte-identical ROW lines before and after, because whatever reads these tab-separated rows probably depends on the exact column layout.